Building a batch with archives is slow. Every variant's archive deflates the same player files from scratch, and the player's WebAssembly makes up most of each site. With many variants, most of the run goes into compressing identical bytes over and over. The archives should keep exactly the contents they have today while the batch builds them much faster.

The batch should also find its project file the same way the export and publish commands do, instead of taking the path exactly as given. It should clean up each variant's working folder the same way as well.

Right now `RunBatchCommand` loads `request.Project` once as an early check. Then `PublishVariant` loads it again for every row, straight from the path on the command line. The export command now passes the path through `ProjectToRead` with the data root, so the batch is probably the odd one out in where it reads the design. That lookup needs the data root, so I have to build the `TDataRoot` before the one-time load check. I'll resolve the file once and hand the resolved path to every row, which keeps the load check and the rows reading the same file.

Each row also uses a private `TRowWorkFolder`. It wraps `TWorkFolder::Fresh` and removes the folder in its destructor. The export command now uses `TExportWorkFolder`, which probably lives with the page building code, so I'll use that here and drop the private class and the `project/work_folder.h` include. I still need to check that its default constructor gives a fresh folder that is removed afterwards, as the old class did.

The main cost is in zipping. `PackagePublishedPage` calls `ZipSiteFiles`, which deflates every published file. Anything over `kLargeFileBytes` already gets level 1 because the player's two large WebAssembly files dominate each site. But those files are the same for every variant, so each archive pays the same deflate again.

One option is to lower compression further, but that only shrinks a cost that doesn't need to be paid at all. What I want instead is to deflate the player once per batch. I'll pack the data root's player folder into an archive in a scratch folder and let each variant's archive copy those entries raw. libzip's `zip_source_zip` with `ZIP_FL_COMPRESSED` copies compressed data without re-encoding it. The package options get an optional path to that archive, and `PackagePublishedPage` passes it on to `ZipSiteFiles`. Publish and export leave it unset and behave as before.

Several edge cases need care. If the data root has no player folder, packing returns nothing and every archive deflates normally. An entry is reused only when the name matches and the stored size equals the file's size on disk. Otherwise, for example when a file's size differs, the file is deflated as today. Reused entries must not get their compression level changed afterwards, so the large-file rule applies only to files that were actually deflated. Entry names matter too. `PackPlayer` uses the data folder as its root, so names start with "ruffle/", and that only lines up if the published site places the player at the same relative path; I need to check that. Packing happens only when `request.Zip` is set. The scratch folder must outlive `RunBatch`, so I'll declare it in the same scope before the run. Several jobs will read the one packed archive at the same time. I'll check that `ZipSiteFiles` opens it separately in each call rather than sharing one handle across threads.

Tests should check that an archive built with the packed player extracts to the same bytes as one built without it. They should also cover these cases: a file whose size differs from the packed entry falls back to deflating, a data root without a player yields no packed archive, and a batch finds a project through the same lookup as export. The batch runner test's lambda formatting changes only in layout.